Opening a folder in the browser's folder tree gets slow in deep or wide trees. Each folder that is read for the first time removes its empty placeholder row, then adds its subfolders and sorts them back into the tree. Removing or moving rows costs Qt time that grows with every open item above them. Expanding folders one after another should not pay that cost for every folder. It should also not pay it when the children are already in order. The visible result must stay the same: subfolders sorted by name without regard to case, stable, and keeping their data and expand arrows.

Today ExpandFolder sees the empty, data-less first child, calls DeleteItem on it, and then calls ScanSubfolders. That reads the folder, calls AppendItems with the new children, and then calls SortChildren. SortChildren always takes every child out with takeChildren, stable-sorts them by text without regard to case, and adds them back. So each first expansion removes the placeholder's row and removes and re-inserts every sibling row. The header notes that row removal costs time that grows with the open items above the row, so reading folder by folder adds up badly.

My plan is to stop removing the placeholder and reuse it. A new CTreeCtrl::ReplaceItem works only on a childless item. It gives that item the first batch item's flags, child-indicator policy, text, kDataRole data and children. It then inserts the remaining items right after the placeholder in one insertChildren or insertTopLevelItems call. If the batch is empty after nullptr entries are dropped, it deletes the placeholder. SortChildren first checks with std::is_sorted, using the same comparison, and returns early if the children are already in order. A static SortItems sorts a batch before it goes in, so a folder whose only child was the placeholder arrives already in order and needs no reshuffle. I considered just appending and keeping the unconditional sort. But that keeps both the row removal and the take-and-re-add of every child.

ScanSubfolders now finds the placeholder itself. It replaces it with nothing when FindFirst fails, and replaces it with the sorted children otherwise. If there is no placeholder it falls back to AppendItems. It still calls SortChildren, which costs nothing when the children are in order. ExpandFolder stops deleting the placeholder. Other callers of ScanSubfolders probably still need a look to confirm they behave well when the first child is real.

The tests should pin down these points. The placeholder keeps its row and its pointer, and takes the first item's data and its own placeholder child. A nullptr in the batch is skipped. The later items follow in order and do not disturb the parent's siblings. An empty batch deletes a childless placeholder but leaves an item that has children alone. SortItems orders case-insensitively and stably. SortChildren on children already in order keeps the same item at row 0.